A read-only dataset handle opened beside a live writer, as a read-only store holds one, fails reads that it should serve. Its index keeps up with the writer's files, so it can name records that sit in data segments the writer created after the reader opened. Looking those up ends in a "no segment contains offset" not-found error. Every read path on such a handle (point reads, lengths, visits and range queries) should return those records whole. The writer's own handle must keep working as it does now and should not pay a noticeable cost for the fix.

Today `DataSegments::open` lists the data directory once. For each file whose name parses as a file offset, it picks the preferred name per offset and registers a closed slot summarised from the file's metadata length. It then sets `next_file_offset_` one segment past the greatest offset, rounded down to the segment grid. After that the set never looks at the directory again. `locate` maps a position to its segment offset and asks `get_or_reopen`. When no slot holds that offset, it fails with not-found. For a writer that is fine, since every segment it makes goes through its own set. A read-only set, though, is frozen at its open, while the index it serves follows the writer, so positions in newer segments count as lost.

I will move the listing-and-register loop out of `open` into a member, `scan_from(from)`. It skips offsets below `from` and offsets already in `slots_`, registers the rest as closed slots, and only ever moves `next_file_offset_` forward by taking the max with the grid-rounded successor of the greatest slot. Because the value comes from a max, a rescan can never pull it back below a segment the writer's own set has already reserved. `open` then becomes a call to `scan_from(0)` once the directory is known to exist, so the open path behaves as before. In `locate`, when the segment offset is at or past `next_file_offset_`, I call `scan_from(next_file_offset_)` first and ignore its status, then go through `get_or_reopen` as before. I could rescan the whole directory on any miss, but that rescans segments already known. Gating on `next_file_offset_` keeps the writer's path untouched in practice, since it knows every segment it made and such a scan finds nothing new.

A few edge cases matter. One scan registers every new segment at or past the old boundary, not just the one asked for. So reading the farthest record first also makes the segments in between known. If a file the writer is just creating cannot have its metadata read, the early return from `QV_TRY` leaves nothing registered, and a later lookup retries. Only then does the position read as not found. Records whose index segment the writer created after the reader's open are not in the reader's index, so they read as absent, not as an error. That lies outside this set. The header also needs a declaration for `scan_from`.

The tests should open a read-only handle after one write, then have the writer roll over to at least three data segments. They check that point reads (farthest first), `read_length`, `visit_read`, `query_all`, `query` with both collects, `query_length_all` and `visit_range` all return the right data. A record beyond the first index segment should come back as nullopt. A second test runs the writer in another process while read-only stores reopen repeatedly.